RESTORE and PATCH can leave the game folder half changed. RESTORE copies the icon bank and the galaxy back one file at a time, and only afterwards rewrites the game program, so a failure partway through leaves some files restored and others not. The backup helpers should only say what each file's starting contents are. The actions should then write every file together, or leave all of them as they were.

At present RestoreSpellIconBank and RestoreStarsFile write straight away. Each copies its backup over PACS\spelstuf.bif or PACS\stars.dat with vcl::CopyFile and returns a bool. The bool mixes several cases: nothing to restore, restored, and refused. The galaxy function also catches an EInOutError on the current file and quietly returns false. Because these copies run before the game program's sites are written, the actions cannot check and build everything before their first write. I will turn both functions into providers. SpellIconBankBackup returns the bytes of PACS\spelstuf.BAK, else of _BACKUP\spelstuf.bak, or none when both are missing. StarsFileBase returns the backup that the current galaxy equals or was patched from. When there is no galaxy it returns the first backup it can read. It returns none for a galaxy saved since by the game's editor, or when no backup exists. Read errors on the bank's backup and on the current galaxy now propagate as EInOutError so the caller can report them.

This also lets PATCH start from the backup galaxy instead of the current one. I prefer this to keeping the copy functions with a rollback step, because rollback can fail too. The caller probably needs to turn none into a refusal, or into a note that the file was kept. The tests should check the lookup order: the backup beside the bank comes first, then the one in _BACKUP. They should also check that the tool-patched and missing galaxies return the backup, and that a galaxy changed by the editor, or one with no backups, returns none.